When the tester is asked for a screenshot or a stored report download, nothing tells the rest of the application how it ended. A PNG that cannot be written fails silently. A refused open, a refused piece, a file that is too large, or a link that drops halfway just leaves the transfer dropped. Asking again while one runs restarts its buffers halfway. The stored report can also end up filed under a different name if the file name changes mid-download. Every transfer that starts should end in exactly one notice saying what happened, so the UI can report it.

Today the protocol object's decFiles handles the screenshot and report answers. When the last screenshot piece is in, it calls dev->screenImage.save and ignores the result. On the download side, a non-OK open answer just returns. An oversized file or a refused piece clears downloadActive and returns. A finished download calls completeDownload, which names the report folder from dev->fileName as it is at that moment. linkLost clears downloadActive and screenshotActive without a word. start_test sends CmdScreenshot or CmdReportOpen whatever is already running. So there is no single point where "this transfer is over" is known, and a second request resets the running one.

I want one signal on Dorvix, transferEnded(op, outcome, detail), plus an outcome enum: done, refused, too large, link lost, not written. The detail is the PNG path for a screenshot and the stored file's name for a download. I could hook completion into the existing res_rcv, or emit only from completeDownload. Neither covers the failure paths, and the point is that every ending is reported. So each exit in decFiles and in linkLost has to emit, and a small endDownload helper keeps the download side uniform.

The awkward window is between sending CmdReportOpen and getting its answer. downloadActive is probably only set once the open answer arrives, so a link loss in that gap would go unreported. I'll add a downloadOpening flag, set only when there is a link (linkType != 0), the same way screenshotActive already is. An open answer that arrives when no open was asked for, with downloadOpening false, should not produce a refusal notice. That avoids reporting an end for something this object never started. In that case I still take downloadName from fileName, so completeDownload has a name to use. I'll also capture downloadName at start and use it in completeDownload, because a save, load or delete during the download changes fileName.

Double starts: start_test ignores a screenshot while screenshotActive is set, and a download while downloadActive or downloadOpening is set, logging a debug line in each case. linkLost emits before it clears the flags. Every path that ends a download goes through endDownload, which clears downloadOpening, so a later link loss cannot report the same transfer twice. The n == 0 guard in the piece handler also needs an ending, reported as refused.

The fake device needs a way to refuse one piece partway through. I'll add refusedPiece, an index into the piece requests that defaults to -1, so the piece answer comes back "NO" at that point.

The test should be data-driven. For a screenshot it covers a written PNG, a folder that doesn't exist (not written), and a link cut after 40 answers. For a download it covers a normal finish, an open answered "NO", piece 7 refused, a cut after 10 answers, and a cut before the open answer. Each case calls start_test twice, waits for the signal, then drops the link and checks for exactly one emission with the right op, outcome and detail. It also counts the commands sent: 300 for a full screenshot, 41 for the cut one, and a single CmdReportOpen for a download, which shows the second start was ignored. Finally, the PNG must exist only when the screenshot succeeded.